Upload progress (the count of bytes uploaded) currently lives directly on the shared state object. It belongs with the rest of the per-upload data, so an upload's progress is tracked alongside that upload rather than on the state as a whole. Tests that check progress after redirects must keep passing.

Right now the redirect test checks the byte count through state.uploadedBytes, an atomic read with load() that sits on the state object itself. That puts one upload's progress on the shared state instead of with the data for that upload. I'm moving the counter onto the per-upload part of the state, reached through a pointer, so the test should read state.upload->uploadedBytes.load(). Keeping the counter atomic means the test still gets a value that can be read while other threads write it.

Other places probably need the same change. Any code that increments or resets the counter, such as the part-upload path that sends the whole block again on every redirect, has to go through the upload object. Other tests that read the old field need updating too. The pointer must be set before the test reads it. The test should still show that after every redirect the count equals the block length exactly, with no bytes counted twice.